Several of our test files each carry their own private copy of the same small helpers. The update-receiver tests have a local function that builds a deterministic byte image. Other suites have near-identical pattern generators, byte sums, unique-name builders and program-folder lookups. Each copy uses a slightly different formula. This drift makes the suites harder to read and maintain, and it invites subtle inconsistencies. I want the update-receiver tests to rely on the shared test payload helpers like the other suites do. The tests should check exactly the same behaviour as before, in both byte orders.

This file tests the board's update protocol with no I/O. Today it defines its own `Image(size)` in the anonymous namespace next to `Packet`. `Image` fills a vector with `i * 37 + 11` truncated to a byte. The parameterised tests use it, so each test runs for both little- and big-endian boards, along with the two plain `UpdateReceiver` tests. It supplies a 2500-byte image sent in 1000-byte chunks, a 100-byte image for the checksum refusal, a 10-byte chunk for the forced-error case, and 8-byte chunks for the bad-packet and big-endian-length cases.

The same job is being consolidated elsewhere. The other suites are dropping their local `Image`, `Pattern`, `Sum`, `UniqueName`/`NextInstance` and `RandomPayload` copies. In their place they include `Payloads.h`, `UniqueName.h` and similar shared headers, and they call `PatternPayload` and `SumOf`. This file should follow suit: include `Payloads.h`, delete `Image`, and call `PatternPayload(n)` at each of the five sites. I considered keeping `Image` as a thin local wrapper around the shared helper. That would leave the duplication this cleanup is meant to remove, so I'll call the shared function directly. The file keeps `ByteSum`, which probably comes from the production code rather than a test helper. Since it is the very checksum the receiver computes, it stays.

Changing generators changes the bytes, so I need to check nothing depends on the old formula. The tests compute the expected checksum with `ByteSum` over whatever image they build, and the flash-image test compares the written flash against that same vector. Any deterministic content therefore works. The wrong-checksum test adds one to the real sum, which stays a mismatch whatever the data is. The forced-error test only needs a non-empty chunk. The bad-packet and big-endian tests depend on the length field, not the payload. The hard-coded totals, 116 and 26, are the header size plus 100 and 10 bytes, and they depend only on the sizes, which stay the same.

One edge case to consider is content that happens to be all zeros. A zero sum could mask a checksum bug, but a pattern generator with increasing indices won't produce that for these sizes. I should confirm `PatternPayload`'s exact formula and default seed in `Payloads.h`. The other suite calls it with one or two arguments, so the single-argument form used here must exist with a default seed.

The include order puts `Payloads.h` before `UpdateReceiver.h`. The build setup for this test target probably needs the shared test-helper directory on its include path and the helper source linked in, if `PatternPayload` isn't header-only. That needs a look in the build files.

No new test is needed. The existing tests, still run for both byte orders, should pass unchanged. That shows the receiver writes exactly the received bytes, refuses a wrong sum without writing, resets after a forced error, and reports its own codes for malformed packets.